The two-way talk exports vzNet_InitTalk, vzNet_SetTalk and vzNet_FreeTalk do nothing: each just returns false. Callers get no talk object and no audio from the PC reaches the device. Two-way talk should work: the PC's default capture device should be streamed to one player's device.

Right now this file gathers the live-player exports that open library windows, plus the talk trio. All of them answer false with no effect. vzNet_InitTalk only clears *Talk. The talk stubs are here only because talk was grouped with the missing windows. Talk is now getting a real implementation, so I take the three stubs out of this file. That leaves only vzNet_ShowDeviceConfig and vzNet_SearchPlay, and the header comment should say just those windows. Keeping stubs here next to a real definition elsewhere would give duplicate symbols.

The header documents the contract the real unit has to meet. It captures from the default sound capture device in blocks of 4,096 bytes, in the format of the device's audio settings, and sends them on the player's stream connection. The talk object lives independently of players. Each call returns 0 for a null Talk. SetTalk with a null Player stops capture. Once SetTalk returns, a replaced player receives nothing more. Tests should check:
- the null-argument returns;
- that *Talk is cleared;
- that no data goes to a player after it is switched away or set to null, so it can be freed afterwards.